The punch tests lean on a private helper header, PunchTestData.h, with its own temporary program folder (BaseFolder) and its own way of building a person's week record (recordWith). Other test suites need the same kind of fixtures, and keeping a second copy just for the punch code means two sets of helpers that can drift apart. The punch tests should use the project's shared test support for the folder, the week records and the employee list, with every test still checking exactly what it checks today.

Each punch test file includes PunchTestData.h and builds its world from it. A BaseFolder gives a temporary program folder with path(), putRecord() for a week and position, and weekFile() for a date. recordWith() turns a name and a list of Punch entries into a TimeRecord, and mondayFeb3() and sundayFeb2() name the weeks. In this file, judge() writes a record at a position (7 by default), opens an AppState on the folder, points it at the Monday week file and reads the action buttons back. The other tests build a BaseFolder directly, seed records and drive SetActionButtons or the week-boundary path.

The problem is duplication rather than behaviour. The shared support already has to make program folders and week records for other suites, so the punch copy is a second implementation of the same thing. If the record layout or the folder layout changes, one copy can be fixed and the other forgotten, and the punch tests would end up checking a world the rest of the suite no longer builds. I want a single source for these fixtures.

I am keeping this a mechanical swap. BaseFolder becomes the shared ProgramFolder and recordWith becomes makeRecord, with the same arguments. Every expectation, position and punch string stays as it is, so the tests keep pinning the same facts: lower-case or unknown words count as off the clock, " LUNCH " with spaces still counts as lunch, an IN from an earlier day still counts as at work, entries past a never-written entry 3 are ignored, and an unreadable week file counts as off the clock. I could have kept PunchTestData.h as a thin forwarding header, but that would keep the old names alive and invite new uses, so each file now includes what it uses directly.

Some details need care. judge() takes the folder by const reference and calls putRecord on it, so the shared folder type must allow putRecord on a const object, as the old one did. PunchTestData.h probably pulled in the path and week-file headers indirectly. Names like pathJoin, SetWeekFile and readFile have to keep resolving, so I include data/Paths.h and data/WeekFile.h explicitly next to support/WeekBuilder.h. I still need to confirm that mondayFeb3(), sundayFeb2() and fullRecord() now live in the shared support with the same meaning, because several tests depend on them. The test for a missing month folder removes "Feb" under the folder's path, so the shared folder must still create month folders the same way.

The same change has to go through every punch test file, not just this one. LastActionSummary's summaryOf and hoursOf, every RecordPunch test, and the PunchScreens fixture all switch over. PunchScreens also builds its employee list by hand: a "Quarnel Data 1.2" header, 24 names with Bob Brown at position 2 and Eve Stone at position 5, then two notice lines. That should come from the shared list builder, starting from its default worker names and overriding indexes 1 and 4, so the list file is made in one place as well. After that, PunchTestData.h probably has no users left and can go, along with any build entry that names it. That still needs a check.

No new tests are needed. The proof is that every existing punch test compiles against the shared helpers and passes with its expectations untouched. If an expectation had to change, that would show the shared builders write something different from the old helper, and I would look into that rather than edit the assertion.